Recovering from an interrupted bookmark addition is tested at startup only for a finished copy waiting to be put in place. Two cases are missing. A half-written copy next to an intact file should be quietly removed. A half-written copy with the file gone should be left for the user, who is told and asked to pick a file. Both need testing so neither regresses.

The startup test is data-driven. Each row sets the file, its ".tmp" copy (none, example, half), the file to pick, the expected dialog folders, the expected message fragments and the file that ends up in use. Today its rows cover a completed addition ("has been put in place") and the missing-file paths, but not a half-written copy. The robustness suite's recovery rows, which ran linkcrate-add against a partial copy, are being dropped, so these cases need a home here.

I add two rows. The first has example as the file and half as the copy: no dialog, no message, b.html stays in use. The second has no file and half as the copy: a dialog in the file's folder, a message saying "b.html.tmp\" is not a complete" file alongside "was not found", and the user picks other.html. Messages alone cannot tell whether the leftover was deleted. So after the messages I check that the ".tmp" exists exactly when there was no file and the copy held "Half a file". This pins down that an incomplete copy is removed beside a good file, but never when it may be the only data the user has left.